The application-level test suite has grown tests that check behaviour belonging to other parts of the program. It covers how the lower-case x switch enables Undo and Redo, what File New does to the picture and window title, and what the status bar panes show on startup. These duplicate or overlap checks that fit better alongside the code they exercise. That makes the suite slow to read, and one behaviour change breaks several places. I want the application suite trimmed back to startup, command-line, settings and printing behaviour, with nothing lost overall.

The application suite builds a whole application with Start and then reaches into the main frame and document to check things. Three tests do little that is about the application itself. TheLowerCaseXSwitchEnablesUndoAndRedo loops over "-x1", "-x3", "-x2" and "-X1". For each it checks whether ID_EDIT_UNDO and ID_EDIT_REDO are enabled after UpdateFrame, and that an unrecognised "-X1" shows IDS_UNRECOGNIZED_OPTION. It also checks that triggering Undo with nothing to undo leaves the picture empty. NewEmptiesThePicture triggers ID_FILE_NEW and checks four things: the picture is empty, the size is 6985 by 5397, the path is empty and the title is "untitled - Glyphar". TheStatusBarShowsTheViewsPanes reads the selection, coordinate and size panes after UpdateFrame.

The command-line parsing and the startup of a file stay here. The neighbouring tests, OfTwoUnknownSwitchesTheSecondIsNamedOnceTheWindowIsUp, StartsOnTheFileOfTheCommandLine, GarbageSettingsReadAsDefaults, PrintSwitchesPrintWithoutAWindow and AFailedOpenKeepsThePictureItsTitleAndItsUndoHistory, are what this file is for. The three I am taking out are about command enabling, the New command and the status bar. Those are properties of the frame and the document. Keeping them here means each one pays for a full application start, and a change to how panes are labelled or how New resets the document breaks an app test that says nothing about the app.

I could keep them and just tidy them. But the fixture they rely on, ShownIds and Start, is heavier than they need, and the unknown-switch message check already has its own test just below. So I am removing them from this file rather than rewriting them in place. The one piece worth keeping track of is the x-switch behaviour. It mixes parsing, which is an app concern, with undo enabling. I need to make sure the "-x2" disables, "-x1"/"-x3" enable and case-sensitive rejection of "-X1" are still pinned somewhere. That is probably in a frame or document test that can set the undo option directly, plus the remaining unknown-switch test for the message.

Before I finish, I need to check that equivalent coverage exists or is added elsewhere. That means checks that File New empties the picture, resets the size to 6985 by 5397, clears the path and retitles the window to "untitled - Glyphar". It also means the initial pane texts "0 selected", "0, 0" and empty. If those tests live in another suite, that suite has to build without the app fixture. The includes and helpers here, such as the resource IDs for the indicators, may then be unused. I will look at whether GoodFile or other helpers are still referenced after the cut.

Afterwards this file should still build, and the remaining tests should run unchanged. Nothing in the kept tests depends on the removed ones, since each calls Start on its own and resets its own state. The main risk is a silent loss of coverage, so I will confirm each removed assertion has a home before calling it done.